Three database commands, dbclose, dbsave and dbdump, each look up a database by the name given on the command line. Each one repeats the same lookup and the same "No database found by that name" message inline. The behaviour is correct, but the copies can drift apart, and adding another command means pasting the block again. I want one shared way to look up a named database and report a miss, with exactly the same output and return values as today.

Today db_cmd_dbclose, db_cmd_dbsave and db_cmd_dbdump each call db_find_dbase on argv[1]. When that returns null, each prints "No database found by that name\n" through the file's print helper and returns 0. The only differences are in the argc checks, dbsave's db_set_data_path call before the lookup, and what follows a successful lookup. I'll move the lookup and the message into a small file-scope helper near data_path_here that returns the DataBase pointer, or null after printing. Each caller keeps its own "if (!db) return 0;", because the return value belongs to the command handler, not to the lookup. I considered having the helper also choose the return code, but that mixes two concerns. I also rejected a macro that returns from the caller, since it would hide control flow. Other commands in the file may use a different message or lookup, and those still need a look before I fold them in.

Ordering matters in dbsave. It calls db_set_data_path(argv[2]) before the lookup, and that has to stay first so the side effect still happens when the name is unknown. The argc checks also stay before the lookup, so bad usage still returns -1 without printing. A test should run each of the three commands with an unknown name and confirm that the single message line appears and the result is 0. It should also check that a known name still closes, saves or dumps as before.